The engine's startup, shutdown and save/load code calls straight into the game's rules code, so the engine can't run without the full game linked in, and headless tests always drag the whole game along. The engine should reach the game only through a replaceable seam, so that tests can run the engine alone. Separately, if the game can't set itself up during pre-init and says why, startup should stop cleanly rather than carry on.

Right now RunApplication calls game::GamePreInit, game::GameSetDisplayMode, game::GameCreateScenes and game::GameShutdown directly, pulling them in through the game rules header. The save/load code does the same with GameSaveVariables and GameLoadVariables. That hard dependency is why the headless harness can't run the engine without the real game. I am replacing the include with an engine-side hooks header and calling unqualified quor-level entry points that dispatch through installed hooks. HeadlessRun can then install EngineOnlyHooks in its constructor and reset to a default GameHooks() in its destructor. A link-time substitution is the other option, but it would fix one binding per executable. Runtime installation lets each test choose.

With the game swappable, pre-init may now fail, and the engine has to respect that. Once GamePreInit returns, I check QuitRequested. If it is set, I release the instance lock and call GameShutdown so the game can tidy up, then return 0 before the audio check, window creation or graphics init. Graphics teardown doesn't apply on that path. Other callers of the old game:: functions probably need the same switch, and I still need to look for them. Tests should confirm that the engine-only hooks start and stop cleanly. They should also confirm that a hook which sets QuitRequested in pre-init makes RunApplication return without creating a window, and that the save/load round trip still goes through the hooks.